A file stack built from a source folder whose name contains pattern characters (`*`, `?`, `[` or a backslash) goes wrong today. The whole folder path is handed to the platform's pattern matching, so a folder like `w[1]` gets read as a pattern. It can then pick up files from a neighbouring folder such as `w1`, or find nothing at all. For the same reason, the check that refuses a source lying inside the working or aux folder can fail to notice, and removing those folders then deletes the sources. The source folder should be taken exactly as written, and only the pattern should be matched.

Today the constructor joins `src` and `pattern` into `wanted` and uses that one string for everything. It goes to `matchingPaths` to find the files. It also goes to `refuseSourceInside`, which calls `sourceFolder(pattern)`: that function cuts the string at the first `*`, `?`, `[` or backslash and keeps everything up to the last slash before the cut. The trouble is that the cut is taken on the joined string. If `src` itself holds one of those characters, the source folder is truncated somewhere inside `src`. The matcher also reads `src` as a pattern, so `w[1]/` matches `w1/` rather than itself. When `dir` is `w[1]/`, neither the truncated folder nor the matches (which come from `w1`) lie inside it, so the refusal does not fire and the removal of `dir` takes the real sources with it.

My fix has two parts. First, I escape `src` before joining it with `pattern`: every pattern character gets a backslash in front, so the matcher reads the folder name literally. Second, I work out the source folder from the unescaped pieces. That is `src` as written plus the part of `pattern` before its first pattern character, cut at the last slash. One alternative is to keep a single joined string and have `sourceFolder` skip escaped characters. But that means parsing escapes back out again, and the caller already has `src` and `pattern` as separate strings. So `refuseSourceInside` takes the folder and the escaped pattern as separate arguments. Sharing a single predicate between the escaper and the folder scan keeps the two definitions of "pattern character" from drifting apart. The backslash has to be included, or an escaped `src` would be misread.

A few edge cases need care. If `src` has no slash of its own and `pattern` has none before its first wildcard, the joined text may contain no slash at all, and the folder stays ".". A pattern with no matches must still be refused by the folder check alone. The header comment on the constructor should say that `src` is taken literally, that it needs no slash of its own, and what the source folder now means.

Tests should cover each character using folders named `w[1]`, `a*b`, `q?` and `back\slash`, placed next to decoys `w1`, `aXb`, `qX` and `backslash` that hold other data. Building a stack from each named folder should copy only its own `a.mrc`, with the expected contents. A source under such a folder used as `dir` or as `auxDir` must be refused with the existing message, both when a pattern matches files and when it matches none. In every refused case the source file must still exist afterwards.